The panel printer has three per-level tables (anchor inputs, anchor results, struts), and each has its own copy of the same routine. Each one saves the tab stops, sets its columns, writes a header, writes one row per used level, adds a blank line and restores the tabs. Only the columns, header labels, header line count and row content differ, plus a few small special cases. Because of the duplication, a fix to one table is easily missed in the others. I want this shared shape written once, and the printed report must stay exactly as it is today.

Today PrintAnchorInputTable, PrintAnchorResultTable and PrintStrutTable each call StoreTabs(1), SetTabs with their own columns, LineBreak, and then write a header. They then loop over system.UsedLevels() of either data.CornerBraces or data.Anchors, finish with LineBreak and call RecallTabs(1). The differences are small but real. The input table flattens each header label onto a single line with FlattenLineBreaks. The result and strut tables split labels with SplitPart over 2 or 3 lines. The input and strut tables skip corner levels whose Kind is lkUnused, but only for corner braces. The result table prints every used level. Only the non-corner input table adds a closing row built from labAnchLast and Edit_AnchXLast.

I plan to move the shared body into one private helper and pass in the tab list, the header label keys, a header line count, the corner flag, the row printer, whether to skip unused levels, and an optional trailing action. All three row printers already take (int, bool), so a pointer to a PanelPrinter member fits them without wrapping. I also thought about giving each table a lambda for its rows, but the member pointer keeps the call sites shorter. The trailing row is the only truly odd piece, and it is needed by just one table. So I make it an optional std::function defaulting to empty, rather than adding a flag that only makes sense for anchors. A template parameter would also work, but that puts the body in the header for no benefit.

For the header, I use a line count of 0 to mean "flatten onto one line" and loop std::max(1, headerLines) times. With 0 the loop runs once and calls FlattenLineBreaks. Otherwise each pass writes SplitPart(…, k). This keeps the input table's one flattened header line and the other tables' 2 or 3 split lines unchanged. The skip test becomes skipUnused && corner && Kind == lkUnused. That matches the old input and strut behaviour, which never skipped anchors, and the result table passes false to keep printing every level. The trailing action runs after the rows and before the final LineBreak, which is where the old code wrote the labAnchLast row. Its lambda returns early when corner is true, as the old if (!corner) did.

The result table keeps its two layouts. The corner variant's second column starts at a fixed .30 rather than kNext, and I must copy that exactly into the corner call and not make the two branches the same. The strut table passes the same five columns for both systems, as before.

The class declaration needs the new private method. Because its default argument is an empty std::function, the header must include <functional>, and <QStringList> for the label list. The source file needs <functional> as well. I should also read through the chart-page code in the report driver, which probably has the same repeated grid, heading and page-break sequence. Tidying it the same way must keep the page breaks in the same places.

A test should print a project with both anchors and corner braces, including at least one unused corner level, and compare the output with the current output. It should check that the input table's header is a single line and that the result header has 2 lines for corners and 3 for anchors. It should also check that unused corner levels are left out of the input and strut tables but appear in the result table, that the labAnchLast row appears only under the anchor input table, and that tabs are restored afterwards.